Nothing today checks that the journal's SQL queries on the entries table are answered through an index. If an index is dropped or a query is rewritten so the planner cannot use one, the journal still works, but it quietly reads the whole table. On a busy shop's journal of thousands of entries, that turns keyed look-ups into full scans. The wanted outcome is a test that fails when any of the journal's queries, other than those meant to read everything, would scan the whole entries table on a realistically sized, analyzed database.

The schema test file checks two things today. A version-1 database moves to version 2 in place, and the settle's keyed look-ups give the same answers as the whole list. Neither checks how SQLite reaches the rows. A query can return the right answer by scanning every entry, so an index that goes missing, or a WHERE clause the planner can no longer match to an index, passes every existing test. I want a test that reads SQLite's own plan for each statement the journal runs and fails when that plan reads the whole entries table.

For that, the test needs the journal's statements as text. The database code is gaining a set of named SQL strings, and `JournalDb::queries()` will list them. Each `Query` carries a name, its SQL, and a `reads_all` flag for statements such as the full ordered list, which are meant to scan. I loop over that list rather than copying SQL into the test, because a copy would drift from what the journal actually runs. I still prepare `EXPLAIN QUERY PLAN` for every query, including the `reads_all` ones, and expect non-empty plan details. That way a statement that no longer prepares against the real schema also fails. Only the scan check is skipped for the `reads_all` queries.

The database has to look like a real one to the planner. An empty table, or one with no statistics, may be planned with a scan simply because that is cheapest. So I open a journal once, which creates the schema and begins one sale. Then I insert 3000 rows with a recursive CTE and run ANALYZE. The rows are shaped like a long run of recorded sales: distinct ids and charge ids, increasing `started_at`, a transaction code per row, and each row's predecessor set to the previous code. That gives the planner realistic selectivity for the keyed columns. Most rows are closed, so an index restricted to open rows stays small, as it would in practice.

Deciding what counts as a full read takes some care. A plan line starting with "SCAN entries" (or "SCAN TABLE entries" on older SQLite) reads every row, whether it walks the table or a whole covering index. But scanning a partial index reads only the rows that index holds, such as the open entries or those with a non-empty code, and that is exactly the access I want. So before the loop I read from `sqlite_schema` the names of the indexes whose SQL contains " WHERE ", and ignore a SCAN line that names one of them. I also assert that this list is non-empty. Otherwise a schema that quietly lost its partial indexes would make the exemption meaningless.

Some queries only avoid a scan because of how they are written. `since` is split into two indexed subqueries joined by seq, and `with_code` adds `!= ''` so the partial indexes can serve. The test is what keeps those forms from being "simplified" back into scans later. On failure I print the SQL and every plan line, and `SCOPED_TRACE` names the query, so the message shows which query and which step scanned.

Finally, I extend the file's header comment to say that every query reaches its rows by index, and I close the raw sqlite handle at the end.